A run over several folders has to work on Windows as well as on POSIX. The shared front end now needs each platform to do three things. It must take part in a hard-link table that all the run's walks share. It must say which folders a given folder sits under, so that a folder nested in another one given on the same run can be noticed. And it must give a folder's own name, even for "." or a relative path, so that an image's root can list each folder by name. Right now the Windows side has none of these, so that build cannot keep up with the new interface.

Today the Windows `SurveyWithWalk` takes jobs, oneFileSystem and eachHardLink, discards them, and calls `WalkFolder`. The header now adds a `SharedLinks` argument, plus `FreeSharedLinks`, `FolderChain` and `FolderOwnName`, and the front end calls them for every platform. Windows has to supply all of them or it will not link. The window's walk counts every name of a file, so the shared table has nothing to do here. `SurveyWithWalk` discards links as it does the other three. `FreeSharedLinks` only sets the table back to null, which keeps the "zeroed before the first walk" contract harmless.

For `FolderChain`, the POSIX side opens ".." again and again and uses st_dev and st_ino. Windows has no cheap equivalent of opening ".." relative to a handle. Instead I resolve the path with `GetFullPathNameA` into a MAX_PATH+1 buffer, and give up with 0 if the call fails or the result does not fit. Then I cut the string at its last backslash, one step at a time. For each step I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, which directories need, and read the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Together those are the identity. The opening does not ask for any access and shares read, write and delete, so it should not disturb anything.

The edge cases are in the cutting. Trailing separators are stripped only while the length is above 3, so "C:\" stays whole. When the backslash found is the first one in the path, I keep it, because the next folder is the drive root itself. When the last backslash is the final character, the root has been reached and the loop ends. A step that cannot be opened also ends the chain. UNC paths probably stop early, at the server component, which only shortens the chain. The count is capped at `MostChainFolders`.

`FolderOwnName` resolves the path the same way and returns what follows the last backslash. If resolving fails, or the folder is a root, it falls back to the path as given, which matches the POSIX rule for a root. A test should check several things. "." must give the real folder name. "C:\" must keep its path. A nested folder's chain must contain its parent's identity. Two paths to the same folder must give equal identities. Passing null links or a fresh table to `SurveyWithWalk` must be harmless.